Several window test suites (main window, picture options, picture panel, help boxes) each repeat the same setup. Each one makes a temporary config folder, points XDG_CONFIG_HOME at it, registers the resources, and builds and shows a "PelRin" main window. Some also keep their own copy of the KESTREL.INI path. This copying means the suites can drift apart, and any change to how a test window is prepared has to be made in four places. I want the suites to share one setup for the isolated settings folder and the shown main window, while each test keeps its current behaviour.

Each window test class works the same way today. It holds a QTemporaryDir named m_config. In initTestCase it checks that the folder is valid, calls qputenv to set XDG_CONFIG_HOME to the folder's path, and calls RegisterResources. After that it either builds a TWndw with the name "PelRin" and calls Show(SW_SHOW), or keeps a private ShownWindow helper that does those two steps for each test. The main window and picture options suites also have a SettingsFile() method that returns m_config.filePath("KESTREL.INI"). The main window test additionally starts an exit-probe process and passes m_config.path() as that child's XDG_CONFIG_HOME.

This is duplication rather than a bug. The risk is that one suite's copy drifts, for example by forgetting RegisterResources or setting the environment variable after a window already exists. A test window in a wrong or shared config would then read a real user's KESTREL.INI.

My plan is two shared pieces in a common test header. The first is a small settings object that owns the temporary folder. It exposes Prepare(), which validates the folder, sets the environment and registers resources, and returns a bool so the call site can still wrap it in QVERIFY. It also exposes Folder() and SettingsFile(). The second is a free function that builds and shows the main window and returns a std::unique_ptr<TWndw>, so the call sites keep their existing ownership. I prefer a member object to a base test class. QObject test classes with Q_OBJECT and private slots are awkward to inherit from, and composition lets each suite keep its own init and cleanup hooks. I am keeping the local SettingsFile() wrappers so the bodies that read the ini file stay the same and just forward to the shared object.

Prepare() has to run before any TWndw is built. Both fixture styles already respect that order. The suites that keep a window for the whole run build it right after Prepare() in initTestCase. The per-test suites call test::ShowMainWindow() inside test bodies that run after initTestCase. The child process environment must keep pointing at the same folder, so the exit-probe code should take its path from Folder() instead of m_config. Prepare() should return false, not abort, if the temporary folder is invalid, so QVERIFY reports the failure the same way it does now.

Once the tests use the shared header, the includes of QTemporaryDir and res/resources.h in each test become unused and can go. Each file instead includes the new app/mainwindowtest.h. The build probably needs the header, and any source file behind it, added to the test targets. That needs a check in the build files.

No new behaviour needs a test of its own. The existing suites are the check. Title, class name and geometry, grey client area, control placement, menus, dialogs, tab focus, picture panel drawing and ini persistence should all pass unchanged. The exit-probe test in particular confirms that the child still sees the same isolated settings folder.